On a scaled screen, the browser window's frame size comes out wrong. The window manager reports frame extents in device pixels, but Qt sizes the window in logical pixels. The frame margins should be in logical pixels, so that the whole window, frame included, gets the intended size and position.

frameBeforeShowing asks the window manager over xcb for the frame extents and polls frameExtents until an answer comes or the deadline passes. It then returns those margins exactly as received. The window manager answers in the screen's device pixels. The callers probably use these margins to turn an outer frame rectangle into a client geometry for setGeometry, for example in fitToScreen and keepInWorkArea. setGeometry works in Qt's logical pixels, so on a screen with a device pixel ratio above 1 the frame is overestimated and the window comes out too small and off-centre.

I'll divide each margin by window.devicePixelRatioF() and round it. I'm doing the conversion here, at the xcb boundary, rather than in each caller, so every user of the margins gets logical values. The timeout path still returns nullopt. Fractional ratios such as 1.25 or 1.5 need qRound, not truncation. A test should feed device-pixel extents at ratio 2 and expect halved margins, and at ratio 1 expect them unchanged.